When a whole block runs at rest, every frame in the sub-block carries the same controls. The sub-block processing in DelayEngine still walks the frames one by one anyway: to fill the stereo-spread amounts and times, to check whether the "Diffused" ensemble is uniform, to compute the silent-send wet pair, and to check width and mix for the uniform mix pass. That work is wasted on the common steady case. The engine should skip it when the block is known to be at rest, and the output must stay exactly as it is today, including with reverb send and across delay types.

In `renderWith`, a block counts as at rest when `rampsAtRest`, `readsAtRest` and `controlsSteady` all hold and neither filter is moving. In that case it writes the same controls into every frame slot. `processEngineSubBlock` never learns this. It loops over `c.frames` to build `spreadAmounts` and `spreadTimesMs`. It compares every frame's `diffusedActive`, `diffusedWeight` and `depth` against the first. It runs the diffused loop even when nothing is diffused, computes the silent-send gain from each frame's `send`, `diffusedWeight` and `timeChangeGain`, and compares `width` and `mix` across frames before the uniform pass. At rest, all of these answers are already known from frame 0.

I plan to carry the decision into the sub-block by storing `blockAtRest` in the context as `c.framesAtRest`. The sub-block then derives its own flag, `framesAtRest = c.framesAtRest && !renderingPlain`. I keep the plain-rendering exclusion because the other decisions here already branch on `renderingPlain`, and the at-rest fill probably does not apply to that path. I prefer this to detecting uniformity inside the sub-block, because detection would be the same per-frame scan I am trying to remove. `renderWith` already knows the answer at no cost.

With the flag set, I fill the spread arrays from `first.detune` and `first.spreadMs`. The spread loop is skipped only when `blendAtRest` also holds, since the blend work inside it is still needed otherwise. The diffused uniformity scan is skipped, so `uniformDiffused` is simply `first.diffusedActive`. The diffused loop is skipped entirely when the block is at rest and the first frame is not diffused. If it is diffused, that loop still runs. I turn the silent-send body into a lambda that takes the index and a frame, so the at-rest branch passes `first` while the other branch passes `c.frames[i]`, and the arithmetic lives in one place. The width and mix scan for `uniform` is skipped, but the `stereoOut`, `!renderingPlain` and contiguous `sampleIndex` conditions still gate it. `first` has to be declared before the spread code, not next to the diffused code.

Every skip relies on frame 0 equalling every other frame, which must hold whenever `framesAtRest` is set. That depends on `renderWith` filling every slot in the at-rest branch. It also depends on nothing changing per-frame fields between that fill and the sub-block, which I should confirm for sub-blocks within the same block. In `renderWith`'s type-stage loop I also hoist `c.stereoOut`, the active `TypeFilterSet` reference and `delayType` out of the per-sample loop. None of them change inside that loop.

The tests should check that resting blocks produce the same output as before. The `restingReads` settings should widen to cover the paths I am touching, especially the silent-send branch: a non-zero reverb send, two reverb modes, and one more delay type (10) alongside the existing ones. They should still step through spread, wet filters, styles, and delays both long and short against the block.